The profile file stores passwords, yet every save writes it with mode 0644, so under a common umask other users on the machine can read it. The lock file beside it is made the same way. A profile or lock file left readable by an earlier version stays readable too. Both files should belong to their owner alone, whatever the umask, and any looser existing file should be tightened on the next use. Saving must still replace the file as a whole, keep the old one intact if writing fails, and replace a user's symlink at the profile path with the file itself, as it does today.

Today `ProfileFile::replaceFile` builds a temporary name from `path_` plus `.tmp.` and the process id. `createExclusive` opens it with O_EXCL and O_NOFOLLOW, and if an entry is already there it unlinks it and tries once more. The text goes in through `writeAll`, then the code calls fsync, close and rename, and unlinks the temporary on any failure. The temporary is created 0644, and after the rename that mode is the profile's mode. `FileLock` opens its path 0644 as well. So the cause is just the requested mode. An old 0644 profile does get a new inode on every rename, but an old lock file is reused as it is, so its mode never changes.

I could simply change 0644 to 0600 in `createExclusive`. But write-beside-and-rename code also lives in the mail attachment extraction, and it and the export dialog are moving to a shared `platform::ReplacementFile`. I'll use that here too with `.mode = 0600`, and drop `writeAll` and `createExclusive`. One difference matters: the other callers refuse a link at the target and get `kTargetIsLink`. For the profile, a symlink the user put there to keep the file elsewhere has always been replaced by the rename itself. So I pass `.replaceLink = true` to keep that behaviour, and add a comment explaining it. How the helper names its temporary file, and whether it clears a leftover from a crashed run the way `createExclusive` did, still needs a look.

For the lock file, I change the open mode to 0600. After opening, I fstat it, and if it is ours (`st_uid == geteuid()`) and any group or other bits are set, I fchmod it to `st_mode & 0700`. I skip files owned by someone else, since fchmod would fail on them anyway, and I ignore the result. A failed chmod shouldn't stop the lock from being taken. O_NOFOLLOW stays, so a link at the lock path still makes the open fail.

Tests should cover these cases:
- Under umask 022 and under 000, a freshly saved profile is 0600.
- An existing 0644 profile comes out 0600 after one save.
- A pre-existing 0644 lock file owned by the user is 0600 after a lock is taken.
- A symlink at the profile path is replaced by a regular file, and the file it pointed to is left unchanged.
- A write failure leaves the previous profile content whole and no temporary file behind.